On a file system that can neither exchange two names nor make hard links (FAT, for example), an update keeps each old file by renaming it out of its place. For the programs this means a crash at the wrong moment can leave one of them missing, with nothing there to start and recover from. The old programs should stay in their places for the whole commit on every kind of file system. A crash partway through keeping one should still be undone cleanly, with no stray pieces left behind.

Today the test for a commit killed where names cannot be exchanged loops over a bool, linksRefused. It builds a NameExchangeRefused and an optional HardLinksRefused by hand. Its comment says that without hard links the old file is kept by a rename. I am changing that path to keep the old file by a copy, so the program stays in its place until the new one is renamed over it. The comment here, and the ones in the commit tests, need to say "a copy" or "a second link or a copy".

The same three file systems now come up in several tests. So the loop walks the shared table kFileSystemKinds and takes a FileSystemLacks for each kind, instead of building the refusals by hand. This test wants only the kinds that refuse an exchange, so it skips the others and keeps the trace text from kind.what. Copying brings a new intermediate state: a partial copy sits in the work folder while the old program and the staged new one are both still present. Recovery's UndoStepOf used to treat any kept file as a sign the commit had reached that entry. Now, when the staged new file is still there and the target still holds the old file, a kept file is either a copy cut short or a second link, and it is simply cleaned up with the working files.

A test should pin that case down. I install release 274, kill the commit after step 1 (probably just before the copy finishes), and write a truncated "progr" as .update-work/kept-0. Then FinishInterruptedUpdate must report Undone and the whole release must read as 274. Alongside that, an undone update should put the programs back with their original modes, whichever way they were kept. A copy does not carry the mode along by itself, so that needs checking too.